Every frame, the field and reveal work runs more GPU passes than it needs. The input is sampled twice: once to build the mask field and once more for the motion field. Mask smoothing runs as its own extra pass. At Scope "Full Frame" the mask blurs run even though the mask is 1 everywhere. The reveal's change test also reads the two newest stabilised frames back a second time. The frame cost should come down while the mask, motion and reveal fields stay as they are now. Behaviour with the motion field or reveal turned off must not change.

Today `FrameSequence::runFieldsSegment` calls `maskField_.run`, which does a downsample, a horizontal blur, a vertical blur and a separate temporal smoothing pass into the mask field pair. After that, if `features_.motionField` is set, `motionPass_.run` samples `f.input` again over the same grid to build the motion field. The reveal is similar. `runStabSegment` runs the stabilisation pass, and then `runReveal` builds a comparison from the stabilised pair's `newest()` and `older()` textures, using a threshold taken from `motionSens`. Each of these steps reads textures that an earlier draw already had in hand.

My plan is to fold this work into the draws that already happen. The mask downsample gets variants that also write the motion field from the same taps. `MaskField::run` gains an optional motion argument that carries sens, decay and the motion warm-up. Smoothing moves into the vertical blur. At mask mode 2 a full-frame variant writes the finished, smoothed field directly and skips both blurs. With all that in place, the separate motion pass and the smoothing compile are no longer needed. The motion field therefore loses its own object, and the compile step becomes a motion-variant compile on the mask field. That compile keeps its slot in the fixed compile order and stays conditional on `features_.motionField`. The other way out would be to keep the motion pass and just share a downsampled texture with it. That still costs a draw and a render-target round trip, so writing both outputs in one draw is the better fit.

For the reveal, the stab pass already samples the current frame. It can write the change test itself if it is handed the reveal's change framebuffer and the threshold. That reverses the order of work. The reveal's program, a new change program on stabilisation, and the reveal pair all have to exist before `stabilisation_.run`. So I am splitting `runReveal` into a preparation step that returns whether the reveal can run, followed by the remaining run. The stab pass receives a change target only when preparation succeeded. `ensurePair` now takes the stabilisation pair rather than its size, which probably gives it both the size and the selector that chooses the change framebuffer. `runReveal` no longer sets current, previous or thr itself. It keeps the decay computed from the previous frame's interval.

Some edge cases need care. If either reveal program fails to compile, both share `s.revealCompileFailed`, and the stab pass must then run without a change target, exactly as when the reveal is not wanted. A failed pair still restarts the reveal warm-up and is retried on the next frame that wants it. A newly created pair also restarts the warm-up. With the motion field off, `MaskField::run` gets a null motion pointer and the motion variants are never compiled. The motion warm-up counts down inside the mask run, so it follows the mask pair's flip rather than running as a separate pass.

Physics changes as well. `physics_.run` now also takes `fieldGrid_.gradient()`, so the grid has to provide that texture. I still need to check where it is written. `clean()` stops releasing the motion pass. The field bench has to switch to `compileMotion` and the combined run. It should also set mask mode 2 explicitly to match the default Scope, and pass the gradient to physics.

A test should pin down that, for the same input sequence, the mask field, motion field and reveal change output match what the separate passes produced. At mask mode 2 the mask field should be exactly 1 with no blur draws. With the motion field disabled or the reveal unavailable, the output should be unchanged, and a reveal pair failure should leave the stab result intact. Warm-up counts for the mask, motion and reveal should still progress frame by frame as before.